Cleaning a photo's position is incomplete. A cleaned copy loses the GPS directory in its Exif data, but many cameras and editors also copy latitude and longitude into the XMP packet, and those copies keep them. So a copy shown with a green tick can still reveal where it was taken. The GPS directory is also emptied only when the row had a complete position. A photo with, say, only an altitude keeps it. Every cleaned copy should leave with no GPS data anywhere, and a photo with nothing to remove should be copied byte for byte.

Today `WriteCleanCopy` takes an `AClearGPS` flag. The workflow passes `hasPosition`, which is true only when the row's location text is non-empty. When the flag is false, the source is streamed into the target unchanged, or the call returns early if the target is the source. When the flag is true, the photo is loaded, in memory up to `InMemoryLimit` and through a temporary file above it. Then `GetSection(esGPS).Clear()` runs and the result is saved. There are two gaps. First, a GPS directory with only an altitude or only a latitude produces no position text, so it is copied with its tags intact. Second, even a cleaned copy keeps whatever the XMP packet's Exif schema mirrors, such as GPSLatitude and GPSLongitude.

I want a single place that removes position data from a loaded `TExifData` and reports whether it removed anything. `RemoveGPSData` clears the GPS section if its `Count()` is above zero. It then looks up the `xsExif` schema in `XMPPacket()` and removes every property that `XMPGPSPropertyName` names for ids 0 to 0xFF. It returns true if either step removed something. I make it public and declare it in the header with a forward-declared `TExifData`, so tests can build the reference result the same way the engine does. A packet that fails to parse throws `EInvalidXMPPacket`. I catch that and leave the packet as it was, because nothing inside it can be told apart. The GPS section is still cleared in that case.

With this in place, the caller no longer needs to decide whether to clean. I could keep the flag and widen how the workflow computes it. That still depends on display texts, and it cannot see XMP at all. So I drop the parameter and always run the removal. `CleanGPSInMemory` and `CleanGPSInFile` return false without saving when nothing was removed. An untouched in-memory stream then still holds the original bytes, so writing it out is a byte-for-byte copy. That keeps the contract that a photo without GPS data is copied unchanged.

There is one edge case for writing onto the source itself. The old early return happened before anything was loaded. Now the decision depends on whether cleaning did anything, so the check `inPlace && !cleaned` moves after the clean, on both the memory path and the temporary-file path. On the large-file path I rename the reopened stream to `result`, because `cleaned` now names the bool. It seems reasonable that a file the engine does not recognise should still be copied as before, but whether `LoadFromGraphic` throws for such files needs a look. The header text promises exactly that.

Other places have to follow. `ClearGPSData` calls the two-argument form, with a comment explaining that every copy is stripped, including partial positions and rows cleaned before. Its doc comment in the header changes with it. The CLI test has been deciding "nothing to remove" from the expected location text. It should count GPS tags in the source instead, and assert that the copy has zero GPS tags rather than merely lacking a complete position.

For the workflow tests, `OnePassCopyEqualsCopyThenSave` should include a plain photo and expect it to be copied byte for byte. For files with GPS, the reference is built with `RemoveGPSData`, and the test checks that the copy has no GPS tags and no latitude or longitude in the XMP. A new test should build a TIFF whose position is mirrored in the XMP packet. It should check that the position leaves the packet while the packet's other properties stay.